The wait after refused passwords counts by the exact text typed as the login. Spellings the database treats as the same user ("GERENTE", "gerente ", "GÊRENTE") each get their own count and wait. Refusals for one user should add up, and the wait should apply, however the login is spelled. The abnormality record should still name a readable login.

Today RecusasSenha keeps its refusals in m_porLogin, keyed by the login string it is given. espera, recusada and aceita all use that string, and recusada also passes it to Rotinas::RegistraAnormalidade(30, ...). The server's comparison on permisso.login follows the column's collation, which ignores trailing blanks and probably case and accents. So one row answers to many spellings while the counter splits them. Folding case and trimming in Qt would not reproduce the server's rules. The dialog should ask the server for the key instead: the stored login when a row matches, and otherwise the typed text's weight_string, prefixed so it cannot clash with a real login.

That means the key and the login stop being the same thing. I rename the map and the parameters to chave, and recusada takes the key plus a separate login for the abnormality record. For that record the dialog passes the stored login, or the typed text when no row exists. The dialog's confereSenha and TfmSenha change with this. A test should check three things: refusals under two keys stay apart, aceita clears only its own key, and the same password repeated is still not counted twice.